The filled-arc solid styles (101, 105, 106, 111) and the "above 100 means arc" rule are written as bare numbers or as separately named local constants in several places, and they disagree: one names 100 "kArcSolid". Give them one shared definition so hit testing, snapping, drawing, extents and block import cannot drift apart.

Today the same rule lives in many copies. Hit testing, snapping and GLSolidArc compare against literal 101, 105, 106 and 111. The spatial index has its own kSolidArcs and kSolidArcCorner, plus a kSpecialMarker that duplicates kMarkerStyle. The extents code calls 100 kArcSolid, so the name means the threshold there and style 101 elsewhere. Another header defines kPolygonSolidMax and its own set of arc styles. I will put the arc styles next to kMarkerStyle in the records header, since they describe the same nPenStyle field. One predicate, IsArcSolid, will stand for "style > kMarkerStyle", so no caller writes the threshold.

The older header copies and the local constants have to go, or the names will clash. The drawing file probably needs the records header included. Behaviour must stay the same: 100 is still a polygon solid and 101 is an arc. Each switch and comparison has to map to the same value it used before. A test should check that style 100 is treated as a polygon and 101 as an arc in hit testing, snapping and extents.